Downloading a picture from a URL fails when the server sends the body compressed (gzip or deflate) and the compression ratio is high. The network client rejects such answers even though they are valid pictures. Bodies that would inflate without end are only caught after a large amount has already been inflated and held in memory. Compressed answers of any ratio should arrive whole, as long as their inflated size stays within the downloader's size limit. An answer that keeps inflating should stop at that limit at once, with the usual "larger than" failure.

Today BodyAvailable calls readAll on the reply, so everything the reply has buffered, inflated, comes out in one QByteArray. Only then is FWritten plus its size compared with FMaxSize. With a compressed body the inflated bytes can be far more than what arrived on the wire. The limit therefore acts only after all of it is already in memory. Qt's own decompression ratio check on the request also aborts the reply before my code sees it, which is why valid but highly compressible pictures fail. One alternative is to ask for an uncompressed answer or to raise that threshold. I would rather turn the check off with a threshold of -1 on the request and let my own size limit count the inflated bytes, since that limit is what matters for the stream.

To keep the limit meaningful I read in pieces of ReadBufferSize into one preallocated buffer. Only one piece is held at a time, whatever the ratio, and an endless body fails within one piece of crossing FMaxSize. The loop runs while FFailure is empty and FStopped is false, and ends when read returns zero or less. The old code drained the body of an error answer through readAll and returned. Now, while FBodyBegun is false, I keep reading and throwing pieces away so the reply is still drained. Store failures from FStream.WriteBuffer are still turned into a Fail message. Progress is posted per piece rather than once per call.

The test should build the compressed bodies by hand so the ratio and the inflated size are known exactly. It should cover gzip and deflate bodies that inflate well past any ratio check yet stay under the limit and arrive whole. It should also cover endless gzip and deflate streams that are cut off at the limit with the "larger than" failure.